Today each character's model for a narrator learns only from that narrator's own recordings. It falls apart when another speaker's voice comes through. The models should still centre on their own narrator but also learn from the other narrators' speech at a reduced weight, so they hold up on voices they were not built for.

The training frames currently record only which recording each frame came from, through voice and recordings. Every frame counts as one in the k-means clustering, in the JointStats sums and in reachOnUnheardVoices. So there is no way to let another narrator's speech in at a lower weight. I want a per-recording weight rather than a per-frame one, because a whole recording belongs to a single narrator. It should sit next to voice so that weightOf(frame) is a cheap lookup. append should push 1.0 so that existing callers behave as they do now. Shifting and analysing every narrator's speech once per character, and then only rewriting the weights for each narrator, avoids redoing the costly analysis.

Every consumer has to apply the weight. That means kMeans seeding and probably its centroid update, the JointStats accumulation, and the per-voice counts and sums in reachOnUnheardVoices. The reach should still be judged only on recordings of full weight, since that is the range the model is designed for. An empty weights vector has to keep the old behaviour. Tests should check that all-ones weights give the same clusters as no weights. They should also check that down-weighted recordings are skipped in the reach measure.